The list of preset security questions is kept in two places. The start window's add-account page defines it as a file-local list, and the account-info dialog has its own pipe-joined copy. If the two drift apart, users see different suggestions for creating a book than for changing one. There should be one list that both screens draw from.

Right now StartWindow keeps a file-local PresetQuestions list of six Chinese prompts and feeds it to addQuestionCombo_ with addItems. AccountInfoDialog repeats the same six questions as one pipe-separated string in its control table for the "组合框2" editable list. Nothing ties the two together, so editing one leaves the other stale. The questions describe what an account book offers, so I am moving them into AccountBooks as a static presetQuestions() that returns a const reference to a function-local static QStringList. A static member fits next to characterCount, needs no instance, and builds the list once on first use.

In StartWindow I remove the local list and call AccountBooks::presetQuestions(). The existing setCurrentIndex(-1) still leaves the combo blank. In the dialog I blank the table's item text and add the items afterward, plus setCurrentIndex(-1) so it also starts blank rather than showing the first question. I should check that the empty item string does not leave a stray empty entry. A test should pin the list's order and contents, and check that both combos show those items with nothing preselected and stay editable.